The program creates its folders as 0755 and leaves existing trees as they are, so other users on the machine can read faxes, queues and logs. Its own folders and everything in them should be private to the owner. Trees that already exist should be tightened at start-up.

Today CreatePath calls mkdir with 0755 for each missing folder. Any tree created earlier keeps group and other bits on its folders and files. Changing that mode to 0700 only helps new folders, so I also need a pass over the existing tree. I put it as a function declared next to CreatePath and called at the end of CreateFolderTree, which probably runs at every start. The pass uses nftw with FTW_PHYS so links are not followed. It sets folders that have any 077 bit to 0700. It reduces regular files with any 077 bit to their owner bits only, so 0644 becomes 0600. A chmod that fails does not stop the walk.

The program folder itself may be one the user shares with other things, so I do not walk it whole. I walk only its known subfolders: eventlog, queue, sessions, messages, faxnums, faxin, faxout, tmpfiles, data, help and qlfax. I check each one with lstat first, so a subfolder that is a symlink is skipped. A null or relative folder does nothing. The header comment for CreatePath should mention 0700, and the file needs ftw.h.

A test should create a tree with a 0755 folder and a 0644 file and check that they end up as 0700 and 0600. It should also check that a linked folder outside the tree and the program folder itself keep their modes.